When the launcher searches folders for the player library, a damaged library or one with missing dependencies can make Windows show a system error dialog that blocks until the user answers. The search should move on silently to the next candidate, with no prompt.

Today LoadLibraryFromFolder sets the current folder and calls LoadLibraryByPath. LoadRuntimeLibraryWith calls LoadLibraryA on the runtime name. Both run under whatever error mode the process already has, so a library that fails to load can make the system stop on a critical-error dialog. That stalls the search that was supposed to try the next folder. The fix is to set SEM_FAILCRITICALERRORS just around each load and then restore the previous mode that SetErrorMode returned. I don't set it once for the whole process, because callers' settings must survive the search. The test should check that a prior SEM_NOOPENFILEERRORBOX comes back unchanged.

The path-based loader also moves to LoadLibraryExA or LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That way a library's own dependencies are found in its folder, not only via the current directory. A test should hook LoadLibraryExA during SearchPlayer and record the flags and error mode at each call. It should expect two loads, first beside the executable and then the local folder, each with that flag and with SEM_FAILCRITICALERRORS set.